When a USB serial adapter is unplugged while its port is open, the port keeps saying it is connected. Its watcher thread has silently stopped, and nothing tells the application. Some usb-serial drivers cannot wait for modem line changes at all, so on them watching CTS/DSR/RING/CD fails immediately. A failed open gives only the system's error text, and a program cannot tell a missing adapter from a busy port or a permissions problem. I want the port to report a lost device and close, and to keep watching lines on drivers that cannot wait. Open failures should also say which kind they are.

Right now `LinuxSerialDevice::open` returns only `errorText(errno)`, so the caller gets a string and nothing else. `waitForEvents` loops over `changedSinceLastReport`, then blocks in `TIOCMIWAIT` on the watched lines, or in `ppoll` when no lines are watched. Any error other than EINTR becomes `WaitResult::Failed`. `changedSinceLastReport` returns 0 both when nothing changed and when `TIOCGICOUNT` or `TIOCMGET` failed, so a dead device looks like a quiet line. The watcher thread in `TComPort` breaks out on anything other than Events and ends there. The port stays connected with a stale device.

There are two separate problems. An unplugged adapter makes the ioctls answer EIO (the tty is hung up) or ENODEV. That is a real loss and should be reported. A driver that lacks `TIOCMIWAIT` answers ENOTTY, or EINVAL, ENOSYS or EOPNOTSUPP. That is not a loss: the lines can still be read, only not waited for. Treating both as one failure would either drop working adapters or hide unplugs. So I classify the error. If the wait errno is in the "cannot wait" set and a `TIOCMGET` still succeeds, I switch the device into a polling mode and stay in it. Otherwise I record why the wait failed and return Failed. Checking `TIOCMGET` first keeps an unplugged device from being polled forever.

I record the reason in a failure field read through `lastFailure()`, and add a `SerialFailure` enum. Open maps ENOENT, ENXIO and ENODEV to Missing, EBUSY to Busy, and EACCES and EPERM to NoAccess. A wait failure on EIO, ENODEV, ENXIO or EBADF means Gone, and anything else means Other. `changedSinceLastReport` changes to return success separately from the events, so a failed count read reaches `fail(errno)` instead of vanishing. Each open resets the failure and the polling flag, so nothing carries over from an earlier connection.

I put the polling loop in a free function, `pollModemLines`. It takes the stop flag and a read callback, so a test can drive it without a tty. It reads every 1 ms against absolute `CLOCK_MONOTONIC` deadlines using `clock_nanosleep` with `TIMER_ABSTIME`, so the period does not drift. If it falls behind, it resets the deadline to now instead of bursting to catch up. The stop signal that already interrupts `TIOCMIWAIT` also interrupts the sleep with EINTR, and the loop then checks the stop flag. The case with no watched lines now returns before the main loop, looping `ppoll` until stop. The header needs `fail`, `m_failure`, an atomic `m_polling`, and probably a `pollsLines()` override reporting the polling state.

Outside this file, the thread has to tell Failed apart from Stopped. On Failed it queues a call back to the port tagged with its connection generation. The port then closes the device, keeps its failure for the caller, marks itself disconnected and emits `OnLost`. The generation check stops a watcher from an earlier connection from closing a newer one. `Open` passes `lastFailure()` into `EComHandle`. The fake device needs a configurable open failure, a failure kind on `failNextWait`, and a polling switch.

Tests should check that a failed wait, for both Gone and Other, produces exactly one loss signal and leaves the port disconnected. They should check that a refused open carries the right failure kind. Polling should return events when the callback reports them, stop promptly on the stop flag, and fail when a read fails. The busy-reopen test should compare against `qt_error_string(EBUSY)` instead of an English literal, since the text follows the user's language.